From the Dbase page's list of user tables I can create, rename, delete and load a table, but I cannot open an existing table to change its structure. I want to open a table's design straight from that list. Any recordset still open on that table must not keep working against its old column layout after the design changes.

PageSetup::install is where DbasePage gets what it needs from the rest of the program. It already gets a CSV importer through a static setter, and uninstall resets that setter to nullptr. DbasePage cannot build a table designer by itself, so it needs a factory in the same style: it takes the MainWindow, the table name and a parent widget, and returns the designer widget. Following the existing importer pattern keeps DbasePage independent of the designer code. The factory builds a TableDesignerWidget on the session's connection and calls openTable on it. uninstall must also reset this factory to nullptr, or a stale lambda would outlive the setup.

The edge case is the Results page's recordset. If it stays open on the table, it probably won't see the new structure, so I close session().results() before building the designer. A test should check that opening the designer closes the results recordset, and that after uninstall the factory is gone.